The start-up dispatcher of Ambrel.exe does everything in one long timer routine. It reads and cleans the command line, completes bare file names against the current folder, keeps its own map from pipe options to session prompts, and runs every command inline. The other start-up programs need the same argument reading and prompt handling, and today they would have to copy it. I want this shared with them, and the dispatcher broken into readable steps by command group. Every command must keep the same running order, results, error reporting and session reply.

Right now `RunCallerDispatcher` does all the work itself. It strips the quotes from arguments 1 and up with `PrepareProgamParameter` and classifies them with `ClassifyCallerArguments`. It completes file arguments against a local `CurrentDirectory()` when the completed path exists, then clears the error. It walks its own `kPromptOptions` array to call `KVRShowSessionPrompt`. After that comes a chain of `if (args.Runs(...))` blocks from `Silent` through `ActivateUser`, then the `DoAmbrel` fallback and the no-argument branch. The options header is being turned into one parser driven by each program's option table. That makes the reading half of this function the piece to share. The prompt table duplicates what the caller option table already orders, so it should go too.

My plan is to move the argument reading, file completion, silent flags and prompt selection into a caller arguments module. The dispatcher then asks for `ReadStartUpArguments(form, CallerOptionTable())`, `CompleteFileArguments`, `ApplySilentOptions` and `RequestedPrompts`. I could keep a local prompt array next to the table, but then two lists share one ordering and drift apart. Deriving the prompts from the table keeps the running order in one place. Inside this file I split the command chain into module commands (AddManifest, Activate, Deactivate), settings commands (Setup, SetupManager, Properties), information commands (About, ShowSupport, ActivateUser) and the no-argument start. I call them in the table's order so nothing reorders. The `ok` value threads through each group and is only replaced when a command runs, as before. `showError` passes by pointer where AddManifest clears it. The prompts clear it when any prompt was shown.

I have to be exact about the branches. With no arguments the old code left `ok` false, skipped the `DoAmbrel` fallback, then set `ok` to true and took either `DoStartSAModule(form, false)` or the elevation ask. In the ask path, `DoAmbrel(..., false)` ran only when the admin restart did not happen. `StartWithoutArguments` returns `DoStartSAModule` directly when elevation is not wanted, and otherwise `!proceed || DoAmbrel(...)`. Both give the same results. The `DoAmbrel(..., true)` fallback now sits inside the has-arguments branch, where the old code could only reach it anyway. For Properties, fewer than two files or non-numeric values set the error text and give false, as before.

Some things need a look in the shared module. The old code set `LS_OWNER_SILENT` alone for `/SILENT`, and both flags only for `/FULLSILENT` in an else branch. `ApplySilentOptions` should keep that, and ideally cope with a null owner, which the old code did not. The old prompt loop set the caption to `XLS_TXT_BZN_AMBREL`, and it only ever set cancelled to true, never back to false. `ShowRequestedPrompt` probably has to do the same. `CompleteFileArguments` must still clear the error afterwards and still leave names unchanged when the completed path does not exist.

The tracing moves to a `TLSTraceScope` built from `LSLog(form.Owner())`, which records the result through `trace.Result(ok)`. I should check that it writes the same IN/OUT lines at the same level. The includes change to `caller/`-prefixed paths, and `kvr/session_prompt.h` is no longer needed here. The build files and include paths probably need updating for the new module.

Tests should pin down the order: with several options given, prompts come first, then module, settings and information commands. Prompt options and `/ADDMANIFEST` should suppress `ReportResult`. A start without arguments should take the elevation or module path. Invalid `/PROPERTIES` arguments should report the error and give false. A session identifier should still trigger `WriteAbortReply`. Relative file names should be completed only when the path exists.